The in-memory file system the tests use has fallen behind the platform interface. It cannot say what kind of volume a folder is on, so runs on file systems without entry numbers (FAT, network drives) cannot be tested. It cannot give an entry a size-and-time identity that follows it through renames. It has no limit on how large a user file may be, so the per-run record limit and oversized journals cannot be tested. It also cannot close a folder and reopen it later. The fake should do all of this, matching the real backends closely enough to test against.

Today the fake keeps folders, files and identities in maps. ListFolder gives each listing a bare FolderHandle and leaves the folder's id unset. Identify looks up the "." identity in folder_ids inline. ReadUserFile streams any file in pieces, however large, and reports only that it was found and read. The platform interface now asks for more than that. The Windows and POSIX backends now give a volume type and a size-and-modification-time stamp for a name. The journal code chooses between entry numbers and stamps based on the volume type, and it limits what one run records to a third of the user-file cap. The fake has to answer all of these questions, or the new paths cannot be tested.

For the volume type I add a map from folder to type string, with an empty string when nothing is set, which matches what the real backends return when they cannot tell. A test can then put a folder on "network" or "vfat" and let the journal code decide by name. Stamps are harder to fake. The real stamp is size plus mtime, so a rename leaves it alone. I keep stamps in a map keyed by "dir|name" and hand one out the first time it is asked for. I make it unique by using ++last_id as the size, use a fixed time, and mark it known and by_name. Rename then has to move the key from the old name to the new one, so the stamp follows the entry just as a real one does. The key uses entry->name, not the name the caller asked with, because Find may match regardless of letter case and the key must be the stored name.

For the cap I add a cap field, defaulting to platform::kUserFileCap, and have SizeCap return it. A test can then lower the cap to a few kilobytes and reach the run limit cheaply. ReadUserFile gains a fourth result field. When a whole-file read (tail of zero) finds a file larger than cap, it reports the file as found but not read and flags it as too large, and it passes nothing to the callback. A tail read still works, because reading only the last record of a huge journal must still be possible.

Folder handles should let a test check that a deep walk does not keep every folder open. I add a Held handle type that increments open_folders on construction, decrements it on destruction, and records the peak in most_open. Both ListFolder and ReopenFolder hand out Held handles. LetGoFolder releases the handle only when the folder's identity is known, which is how the real backends behave. ReopenFolder does nothing if the folder already has a handle or has no known id. It fails with kNotFound if the path is gone or now points to a folder with a different id. Because of that check, the listing has to carry the folder's id, so ListFolder fills it in from folder_ids. I pull that lookup into a FolderId helper, and Identify(".") uses the same helper.

Other places probably need attention as well. The DryRun wrapper already forwards both new calls. Any other fakes or wrappers of UserFiles will need the four-field read result, and callers that build that struct need checking.

The tests should check the following. A run on a by-name volume records stamps, and those stamps still match after a rename. A lowered cap stops a run at a third of it, with the error message, and the renames made so far can still be undone. A whole read of an oversized journal is refused while a tail read still succeeds. most_open stays small across a deep tree. A folder that was swapped out between let-go and reopen is reported as not found instead of being silently reused.